The test HTTP server always answers a canned route with its full reply, even when the request carries If-None-Match or If-Modified-Since matching that reply's validators. Tests of conditional fetching need a server that can answer such requests with a bare 304, as a real server would, whenever a route asks for it.

Today the request handler looks up a canned HttpReply for the path. If it finds one, it hands it to answer. Otherwise it serves a file from the folder. Nothing looks at conditional headers, so the client's 304 handling in Inet::OpenURL can't be driven from a test. I'll add an opt-in honoursConditions flag on HttpReply, off by default, so existing routes behave as before. When it's set, I compare the request's If-None-Match with the reply's ETag header and If-Modified-Since with its Last-Modified header. The header lookup is case-insensitive, and the values are compared as plain text. Either match gives a bare 304 with no body. I won't parse dates, because the test only needs exact echoing and a parser would add complexity with no gain. An empty validator must never match, or a reply without an ETag would 304 on any empty header.

The Inet side also changes. A reply that has a status line but whose headers never end now reports an incomplete reply before the curl error is considered. That matters now that bare replies come back. Tests should pin down four cases: a matching ETag gives 304, a matching Last-Modified gives 304, a mismatch gives the full body, and with the flag off, conditions are ignored.